Rounding a price × quantity to whole cents (or four decimals) is spelled out in SQL as a long expression that repeats the product many times in every statement that needs a line amount. It is wanted simpler and cheaper, with every result unchanged to the last bit.

Today MoneySql::product(a, b) returns a written-out SQL expression. It scales a × b to units of the last decimal kept, takes the whole part with a cast, and keeps that whole part when the fraction lies within ±0.49. It treats a value within the tie band around .5 as a tie and sends it to the even digit, and passes anything else to round(). The product is repeated in each branch, so statements grow long and the engine multiplies the same values again and again. The double overload, with MoneySql::sqlRound, repeats these steps on the program side.

I will move these steps into one C++ routine, roundedProduct, and register it as a deterministic round_product SQL function. The SQL product() then just calls that function, and the program-side product() calls the same routine, so the two agree by construction instead of by careful mirroring. sqlRound moves beside it in sqliteengine.h as a free function, so callers such as periodTotalsListing change to call it there.

The function has to take a × b as the engine's own "*" would. Two integers multiply as integers unless the product overflows, other values multiply as doubles, text is read as the number it holds, and a NULL in either gives NULL. Values too large for a 64-bit integer fall back to sqlRound. Every connection that runs these statements needs addSqlFunctions: the program's own, the place samples', and the tests' and the benchmark's. That still needs checking. The test should compare round_product with the old written-out SQL, bit for bit, at 2 and 4 decimals. It should cover ties on both sides of an even digit, negatives, integers, text, NULL, and values near the ±0.49 and tie-band edges.